The whole-program fuzz harness, which drives the program from the title screen with arbitrary key streams, checks after every key that a present design has a whole section count from 1 to 15, that the current section stays in range, and that the cursor stays on the grid. It never notices memory that keeps piling up as keys go by. A leak or unbounded growth in a long session would pass unseen. The harness should fail when the memory in use grows with the number of keys, not only on corrupted state.

Today the harness keeps a pointer to the program, set in watch, and after each key it aborts if the design's sectionCount is not whole and within 1 to kMaxSections while a design is present, if currentSection falls outside 0 to kMaxSections + 1, or if the cursor leaves the screen. Nothing bounds how much the program allocates. Leak detection at exit would not catch memory that stays reachable but keeps growing, such as a history or buffer appended to on every key, so I want a check that runs on every key and compares live heap bytes against a fixed reference.

Since the fuzzer already runs under a sanitizer, I can use the sanitizer allocator interface and call __sanitizer_get_current_allocated_bytes. The natural place to take the reference is watch, because that is when the program has been built and attached, so its startup allocations count as baseline. I store that in a new member, baselineBytes_, which defaults to 0. Then, after the section checks, I abort if current bytes exceed the baseline plus a headroom. A line is at most 255 characters and an item 4096, so legitimate extra memory is a few such copies. One mebibyte is far above that but far below what per-key growth across a long input would reach, so it avoids flaky aborts from allocator noise and still catches real growth.

The harness now depends on the sanitizer header, so the fuzz build probably needs to check that a sanitizer runtime is linked. If a short input happens to raise memory legitimately, for example by loading a file, that loading should still fit in the headroom. While there I also reflow the wholeCount expression onto one continuation line.